The test sources don't follow the project's formatting style. Some overridden scene hooks are squeezed onto one line with several statements, empty bodies are written inconsistently, and some long expressions are wrapped by hand. The tests should be reformatted to match the rest of the code. This lowers review noise and keeps later diffs clean.

In this test file the overrides of OnOpen, OnClose and OnHotReload each sit on one line. Each body records a call or bumps mHotReloads and then forwards to the GameScene base. OnSimulate just below already uses the expanded brace style. So the file mixes two styles for the same kind of member. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll expand those three functions so each statement goes on its own line inside braces. The call order stays the same: Record or the counter first, then the base call. The other test files get the matching treatment. Empty bodies are written as {}, constructor initialisers go on their own line, and hand-wrapped long expressions are joined into one line. I won't change any logic, so the existing tests should pass exactly as before. No new test is needed because behaviour is unchanged.